A text stamp requested with -tt is not applied to the files that page operations such as deleting pages write. Users expect every page of each output file to carry the stamp, so that the stamped result matches the request whatever command produced it.

Today this header declares split_into_single_pages, split_every_n_pages and delete_pages. The comment on delete_pages only says that the output is the input without the pages of delete_range. Nothing declared here applies the -tt stamp to a file after a command has written it. I want a single helper, stamp_text_on_file, that takes an output path and a password and can be called by every writer, instead of repeating stamping code in each command. It returns 0 when no stamp is requested or the path is empty, so callers can call it every time. Otherwise it returns the result of opening the file, and the password is the second attempt.

While I am here I am also writing down delete_pages' edge cases in its comment. A one-page document is copied whole, and a range that selects no page writes nothing and counts as a failure. The callers in the implementation file still need to be checked so that they call the helper. Tests should cover a stamped multi-page output, a run without -tt that leaves the file untouched, and an encrypted output opened with the password.